When a player ticks off exercises on his workout page while the connection is down, nothing on that page tells him that his ticks have not reached the server yet. The offline sign that other screens show for waiting saves is missing from the very page where the player makes these saves. The workout page should show the offline sign while changes are waiting and hide it once they go through after the connection comes back. Without it, the player cannot tell whether his progress is stored, and he may retry or give up.

The offline-saves tests already cover the coach side: a refused program opens again as the builder's draft, and a change the server no longer allows is reported and undone. The player's workout page gets there from the workout tab of `PlayerMainScreen` by clicking a `workoutDayCard`, which pushes a `PlayerActiveWorkoutScreen`. Ticking an exercise group there writes progress to the server. As far as I can tell, that screen does not put a `torvel::kit::OfflineSign` in its tree. So when the proxy is cut, the write waits with nothing to show for it. I still need to check how the other screens attach the sign and feed it the pending-write status, and then do the same in the active workout screen.

I want the sign on the workout page itself, not only on the main shell. The player is looking at the workout page while he ticks, and the shell is hidden under the pushed screen. Adding it to the page also makes it a child of the screen, so a plain `findChild` can find it. Its visibility should follow the same status that the other signs use: it shows when `waiting > 0` and hides once the queue drains. It should not keep its own count.

The test has to build a realistic path. I save a one-day program for player p1 in tenant gymA, with a start date of yesterday so that day one is current. It holds a single Squat exercise. Then I sign out and sign back in as the player. I wait for the shell, select the workout tab (index 1), wait for the day card, click it, and finish the navigator transitions. Next I wait for an `exerciseGroupCard` frame so the page is really loaded before I act. That needs `QFrame` and the active-workout and player-app-ui headers. Only then do I cut the proxy and call `toggleGroup(0)`. I call that directly rather than hunting for the group's button, which keeps the test stable if the layout changes. If `toggleGroup` is not public yet, it has to become callable from the test.

The test should pin down three things. First, the sign exists on the workout page at all, with a clear failure message if it does not. Second, it becomes visible with a nonzero waiting count after an offline tick. Third, it disappears after the proxy is restored and the write is sent. I print the sign's text on failure to make problems easier to diagnose. The timeouts are generous, 10 seconds to appear and 30 seconds to clear, because retries after a restored connection may back off.

There is one edge case: the sign must not be visible before the cut, or the first wait would pass for the wrong reason. I check `waiting > 0` together with visibility rather than visibility alone. That guards against a sign that is visible for some other reason.